Tag reading shows absurd stream figures when a file's header holds junk. A sample rate of billions of hertz or a bit rate far beyond anything an audio stream can carry appears in the sample rate and bit rate fields as if it were real. Such figures should count as unknown and be shown empty, so users are not misled by garbage from damaged or odd files.

Today the readers trust what headers say. SetLengthAndBitRate only rejects a rate of zero. The Ogg reader copies the Vorbis identification rate straight into SampleRate. The ASF codec list puts its bitrate and sample-rate texts into the fields as written. So a corrupt header shows a huge rate, and the duration and bit rate computed from it are junk too. I want one shared idea of a plausible figure, declared next to CouldHold. A sample rate is plausible from 1 Hz up to 768 kHz. The bit-rate ceiling is 200 Mbit/s, which 768 kHz, 32 bits and 8 channels stay under. I prefer this to a separate check in each reader, because then the formats cannot drift apart.

Each caller has to apply the checks. In Ogg, an implausible rate should act like no rate at all (zero), so duration and bit rate are skipped as well. The ASF texts such as "44 kHz" or "128 kbps" first need turning into a number. Text that does not start with a number should be left alone rather than cleared. Tests should pin down the bounds (1 Hz, 768000 Hz, zero bit rate) and show that an out-of-range rate leaves the sample rate, duration and bit rate fields empty.